When a file cannot be opened because it is missing or empty, the message says only "ファイルが存在しません" and never names the file. During an import or a header/data pair read, that leaves users guessing which file failed. The message should name the file when it is known, and keep the plain wording when it is not.

Today FileMessageFor answers FileError::FileMissing with the fixed text "ファイルが存在しません" and ignores FileProblem::where. The readers build FileMissing problems with nothing but the code, so no name could reach the message anyway. ReadProblem does this for ENOENT and ENOTDIR, ReadFileToOpen does it for an empty file, and ReadImportText does it whenever its bytes are absent. The fix has two parts. The readers set where to FileNameOf(path). The text is built in one place that appends "\n" plus the name when where is non-empty and gives the bare sentence otherwise. The import side, ImportProblemMessage, has its own FileMissing entry. It should take its title and icon from ImportMessageOf but override the text with that same builder, so both tables say the same thing.

In the same area, FileText gains rows for a file that is too large, a torn header/data pair and a damaged recovery file. The kTexts array must list them in code order, or the CoversEveryCode static_assert fails. Tests should check four things: a missing path produces the name on its own second line, an empty file does the same, a problem with an empty where keeps the single-line text, and the import path gives the matching text.